The MQTT bridge benchmark's memory comparison depends on a separate floor program, used only for this purpose, that just holds a QSerialPort open. That duplicates a floor program that already exists. The comparison should use the shared floor program, kept running with its port held open, so the same baseline is measured and maintained in only one place.

CompareMemory currently starts vantorctl serve on one pseudo-terminal and the binary at VANTOR_SERVEFLOOR_PATH on another. It sleeps 1500 ms, then reads MemoryOf for the floor process and prints resident, share and own dirty figures beside the bridge's. The servefloor binary is a bare Qt Core program with a QSerialPort open. bench_ctlfloor probably measures much the same baseline. Keeping both means two floor programs that can drift apart.

I'll point the floor process at VANTOR_CTLFLOOR_PATH and pass "--hold" after the device, so the process stays alive with the port open while the memory is read after the sleep. The header comment needs to say bench_ctlfloor --hold instead of bench_servefloor. Other work still needs checking: the build must define VANTOR_CTLFLOOR_PATH for this target, ctlfloor must accept --hold and not exit early, and servefloor's target can probably be removed. A quick run should show the floor process still alive and its memory nonzero when it is sampled.